The list test for creating a new application checks the created name by asking the production naming function what it would produce from the typed text. If that function changes or breaks, the test just follows it, so a regression in how a typed name becomes the created name would go unnoticed. The accepted cases should state the exact name they expect to be created, so the test holds the behaviour independently.

The test CreatingRefusesAnEmptyNameAndOneTooLongForAFileName runs a table of typed names. Each case has an empty warning when creation should succeed or a "vacio"/"largo" warning otherwise. In the success branch it compares Lista().Solicitante() with TFSolicitudes::NombreNuevo(c.tecleado). That is the same transformation the code under test probably applies, so the assertion only says "whatever the code produces", not what it should produce. The two accepted cases are 244 'a' and 122 'ñ'. The expected results are those lengths in capitals, 244 'A' and 122 'Ñ'. The 122 'ñ' case matters because each character is two bytes in UTF-8, and uppercasing must keep it inside the 248-byte file-name budget the comment describes.

I add a third field, creado, to Caso and write the expected created name literally for each accepted case. The refused cases get an empty value, since they never reach that branch. Because the rows grow a field, I lay the table out one case per line for readability. I could instead keep calling NombreNuevo and add separate checks on it, but that still leaves this test circular. Pinning the literal result is simpler and catches case-folding or trimming regressions directly. Other tests are getting the same treatment where they derive expectations from production helpers, such as the province lookup in the members tests. The refused cases and their warning messages stay as they are.